The tuning tone's fade-in and fade-out rely on integer division so the fade moves in whole-degree steps, but this is hidden inside the call to SinDegrees and looks like a precision slip someone might "fix". Make the truncation plainly deliberate, with the tone staying byte-for-byte identical.

In MakeTuningTone, the fade multiplies each sample by SinDegrees of an expression like 90 * i / n. All the operands are uint32_t, so the quotient is truncated before SinDegrees ever sees it. A trailing "whole-degree steps" comment is the only hint that this is intended. A reader could easily add a cast to double, and that would quietly change the tone. The fade-out is worse: its longer expression carries no comment at all. I'll compute each angle into a named uint32_t `degrees` first and put one comment above both fades. That keeps the arithmetic identical and makes the integer step explicit.

The fade-out subtraction stays non-negative because it only runs when totalSamples - i < n, which means i is past totalSamples - n. Short tones where the two fades overlap behave as before, because both branches still apply in the same order. There is no behaviour change, so a test only needs to show the generated tone bytes are unchanged. Any existing expected-output test for the tone should keep passing untouched.